The sources don't follow one layout. Some functions and loops are crammed onto a single line, and access specifiers sit at different indents. I want the code brought to a uniform house style, with no behaviour change, so that diffs stay small and reviews focus on substance instead of whitespace.

This file is a test helper. It spawns processes through `run` and builds paths with `bin` and `fixture`. It mixes styles: the loop that fills `args` from `argv` keeps its body on the same line as the `for`, and `bin` is a one-line function body, while `fixture` right beside it already spans several lines. Other files show the same drift, such as one-line `main` and `Asset::formatContext` and flush-left `public:`/`private:`. The fix is a project-wide reformat rather than scattered hand edits. Here that means putting the loop body on its own line and expanding `bin` into a multi-line body like `fixture`.

Nothing semantic should change. The `args` vector is still filled and then null-terminated in the same order. `bin` still joins `BIN_DIR`, "/" and the name. The existing tests are the check: they should build and pass unchanged. The remaining files probably still need a formatter pass so the style stays consistent.